Areas in a stage need clear ownership. A copied stage has to stand on its own after the source is destroyed. Deleting an area should free its map and objects, and the remaining areas should move down without their objects losing track of which area and stage they belong to. An area refused because the stage is full (ten areas) must not linger anywhere. Without this, editing or copying stages can leak memory or leave doors pointing at the wrong area. A regression test should cover the whole lifecycle.

The existing tests check that a copy keeps ten areas and that unbought parts are editing-only. None of them checks who owns the areas after a copy, a delete or a refused append. I want one test that runs through all three and counts live stages and live object tables before and after. The sample stage has three areas, so after copying it and dropping the original there should be exactly three more tables than at the start. The copy must not share anything with the stage it came from. The door at 11,13 in area 1 has to report the copy as its stage and area 1 as its area, and it has to resolve its target to slot 2.

Deleting area 0 is the interesting case. The areas after it move down, so the door's area is now at slot 0 and its target resolves to slot 1. That only works if objects hold a link to their area and look up the slot when asked, instead of storing an index that goes stale. The removed area's table has to be freed, so the count drops by one. After the delete the stage has two areas: slot 2 is null and removing slot 2 fails. I still need to check how RemoveArea and the owner links handle this today and adjust them if the door's back-references do not follow the move.

For the capacity limit, I append eight areas to reach ten, and the eleventh append has to fail. The test takes a freshly made area, so a refused append has to destroy it rather than hand it back or keep it. The table count at ten areas then confirms nothing leaked. Finally, destroying the copy must bring both live counters back to their starting values.